When SSH authentication fails, the reason the user finally sees is not dependable. The authentication step writes its description of the failure (what failed, and which methods the server would still accept) back into the library's session as its "last error". It then reports only pass or fail, and the session reads that last error again later. By then it may have been overwritten, or a close may have taken the waiting step away. The outcome report should itself carry the full failure reason, so that the message users get is the one the authentication step composed.

Today `SshAuth::Finish` calls `DescribeFailure` when not authenticated. That function reads `libssh2_session_last_errno` and `GetSessionErrorText`. It overrides them for a cancelled question, or for a code of 0 or `LIBSSH2_ERROR_EAGAIN`, appends the allowed-methods text, and pushes the result back with `libssh2_session_set_last_error`. Then `on_result_(bool)` fires, and the session's `DoAuthenticateComplete` builds its error with `MakeSshError(session_)`, reading libssh2's state a second time. The description therefore takes a round trip through the libssh2 session's own error slot, and anything that touches the session in between can replace it.

I'll have `DescribeFailure` return an `Error`. It is built at once with `MakeSshError(session_)`, and `code` and `message` are adjusted in place, keeping the same three branches. A transport or protocol failure returns early without the methods suffix, as now. `Finish` computes this error before `DropAllMethods`, so the last error is still that of the last attempt. `on_result_` stays the final call, because the session may start its next stage from there. The callback type becomes `std::function<void(Error)>`, with an unset `Error` meaning authenticated. I could keep the bool and still set the last error, but that keeps the fragile hand-off. Passing the value directly is simpler and lets the session keep it.

On the session side, the header needs `core/error.h` and the new signature. The lambda in `DoAuthenticate` derives the result code from whether the error is set, `LIBSSH2_ERROR_AUTHENTICATION_FAILED` or 0. It records the error right away, so it survives even if a close removed the loop's wait. It stores the error so that `DoAuthenticateComplete` can fail with it instead of re-reading libssh2. I should check whether any other users of the callback signature exist.

Tests should pin down these outcomes:
- A refusal yields a message ending with "(methods the server accepts: …)" when the server lists methods.
- A cancelled question yields "Authentication cancelled: the question was answered with nothing".
- An attempt that left code 0 or EAGAIN yields "Authentication failed" with the authentication-failed code.
- A transport failure passes through with its own code and text and no suffix.
- Success delivers an unset error.
- The reported error matches even if libssh2's last error changes after authentication finishes.